The user EEPROM instructions are modelled wrongly. addepr only latches a cell index instead of adding an EEPROM cell to a register. getepr and putepr use that latched index rather than the cell named by the RAM address. Programs written for the real chip misbehave in the emulator, so all three should match the hardware.

Right now op_addepr takes the register value modulo UserEeprom::size and stores it in c_.eeprom_address_. op_getepr and op_putepr then read or program that latched cell. On the hardware the selected cell is simply the one the RAM address names, taken modulo 128. addepr is an add: it puts the register plus that cell back into the register, with flags. I'll route all three through c_.ramAddress(). addepr becomes set(a, addWithFlags(..., false)), presumably with no incoming carry. I still need to check that cell() reduces the address modulo 128 rather than trusting the caller.

Once this is done, eeprom_address_ has no users, so the member and its reset in Chip::initReset go away. The existing test selected the cell through addepr and needs rewriting. It should select cell 5 via ramadr 133, to pin the modulo. It should check the get/increment/put round trip. It should also load 0x100 into x and confirm addepr yields 0x142, which proves the add does not truncate to a byte.